Every text a window shows goes through the resource-table lookup. Each lookup asks the dynamic loader for the library's table entry point again, which is wasted work on a hot path. Found tables should be kept and reused. They must be found afresh once a module has been unloaded, so a library that is freed and loaded again is never read through a stale pointer.

Today resourceTableOf calls moduleEntryAs for the table entry on every call, runs the entry, and checks the version. That puts the loader on the path of every string load. I want a small cache from HINSTANCE to table pointer. Keying on the handle alone is unsafe, though. After freeModule drops the last reference, the same handle value can come back for a newly mapped copy at a different place. So the module layer will expose a counter, moduleUnloads, bumped in freeModule only when the last reference goes and the registry entry is erased. Whenever that count has moved, the cache clears. A global generation is coarser than per-handle eviction, but unloads are rare and it keeps the loader layer unaware of resources. A library without a valid table is not cached, since it may still be loading. I store a result only if the count has not moved while I looked.

This test should pin down the counter. A free that leaves another reference does not bump it. The last free bumps it exactly once. A free of an unknown handle leaves it alone.